Lossy UTF-8 decoding is written three times: the HTTP module has decode_lossy, the builder has lossy_utf8, and the package manager has decode_utf8_lossy. Each has its own comments and its own tests, and nothing keeps them in step. One shared decoder is wanted in the UTF-8 support code. It should replace each maximal invalid subpart of the input with one U+FFFD and always return valid UTF-8. All three callers and their tests should use it, so every module handles bad bytes the same way.

Each module decodes bytes on its own today. One takes bytes received by the HTTP server, one is used by the builder, and one turns program output into messages in the package manager. Their comments describe slightly different rules. One says "every invalid sequence", another "each maximal invalid subsequence". I don't want to keep three copies and have them drift apart. The utf8 namespace already holds decode and append, but decode works one code point at a time and has no lossy mode. So I'm adding decode_lossy next to them and putting a private helper, scan_sequence, in an anonymous namespace. The helper returns a sequence's length and whether it is valid. For an invalid sequence, the length is its maximal prefix that could still have begun a valid sequence, with a minimum of one byte. The lead byte narrows the allowed range of the second byte. E0 requires A0–BF to rule out overlongs, ED caps the byte at 9F to exclude surrogates, F0 starts at 90, and F4 stops at 8F.

Edge cases to cover: a stray continuation byte, C0/C1 and F5–FF as lead bytes (each becomes one replacement), and input cut short at the end ("\xe2\x82" becomes one U+FFFD). E0 80 80 and ED A0 80 each become three replacements. The three old declarations go away. The HTTP server's request_path and the existing tests move to utf8::decode_lossy, which pins down that all the old expectations still hold. The old definitions in the other source files probably have to be removed too.